Tests in this fixture inherit whatever controller state an earlier test in the same process left behind. For example, after a triggered meter case the scope stays in trigger mode waiting for an edge, so later tests hang or misbehave. Each test should start from the controller's power-on setup.

Right now SetUp calls SimFpgaBoardTest::SetUp, installs a sleeping pause hook and publishes the bridge into po_g_homeBridge. It does nothing to the controller's global state. The global `data` block and any pending request boxes survive from one test to the next. A triggered meter test leaves trigger mode set, so the next test's scope waits for an edge that never comes. The fix belongs in the fixture, not in each test, because the order of tests is not something I control.

In SetUp I want to clear any queued requests first, using a new drainRequestBoxes helper in tests/support/requestboxes.h. Then I copy init_par over data with memcpy, sized to data, which is the same defaults a power-on applies. Draining has to come before the reset so a stale request cannot overwrite the fresh parameters. Both steps run before the bridge is published. I should check that init_par really has the same layout as data. A test should run a triggered case and then an untriggered acquisition, and show that the second finishes within the hang bound.